A read of the settings or of the program's own key files can return nothing before the end of a file that is not empty. Today that short read is taken as the whole file. The program can then conclude there is no key, or write over a file it never really read. Unreadable settings are only refused for secrets; other values quietly fall back to defaults. A disk that refuses to give back a file should always be reported as the disk's error (3043) and never answered from. This applies before a write, after a write and to any value read.

Today leArquivo loops on read and stops at the first read that returns 0, whatever the file's size. If the disk hands back nothing partway through, the bytes gathered so far become the file. That can be a settings file with no senha_banco line, or a key file with no keys. Every caller then reasons from something the disk never said. The Sistema impediment only appears when read returns an error, and even then valorNoArquivo honours it only when `segredo` is set. A non-secret read of unreadable settings gives the default.

The first fix is in leArquivo itself. The stat size is already at hand. An empty read is the end of the file only once the bytes read reach st_size. Before that I retry. After a small number of empty reads (three, counting the first), I return impedidaPeloSistema with EIO. The disk's error and this case then reach callers as the same Impedimento::Sistema.

The callers then need to treat Sistema differently from the other impediments. SemPermissao and ArquivoEstranho describe what lies on disk, and the callers already handle and word them. Sistema says nothing about the contents, so nothing should be decided from it. I want one helper, leOuRecusa, that throws LeituraRecusada on Sistema and returns the Leitura otherwise. It goes in every place that reads before deciding: reescreve's read before writing, primeiraRecusa, guardaNoArquivoProprio's gathering loop, guardaComAsConfiguracoes, adotaChave, and the checks in separaArquivoEstranhoDasChaves. Value reads become stricter still: the `segredo` flag goes away, lidoParaSegredo becomes plain `lido`, and any unreadable settings raise. This holds for razaoSocial as much as for the master password. semChavePropria should throw on a read error rather than quietly answer false. The header comments on LeituraRecusada and erroDeLeitura need to say this. RecusaConfiguracoesIlegiveis and AbreBanco, which caught or rethrew Sistema themselves, probably need a look so they don't duplicate it. The user messages about key files should also say "nos arquivos", since keys go to more than one file.

The write path has a subtler edge. After poeNoLugar, reescreve reads the file back. If that read-back is refused by the disk, I can't tell whether the write landed. I treat it as a failure, so the old bytes go back as on any failed check. Only after that restore do I throw, so the file is never left in an unknown state before the exception escapes. I keep the refusal's text in a local and throw at the end rather than from the middle.

guardaNoArquivoProprio writes the keys to several places. If one of them throws, the others should still receive the keys, because a key kept in one copy is better than none. So I catch LeituraRecusada per location, remember only the first, keep going, and rethrow it after the loop. senhaBancoOriginal also moves to chaveDistribuida from the shared platform header instead of a literal here, so the built-in value lives in one place.

The test needs a read interposer. It should be able to return 0 for the next N reads of the targeted file, and to return 0 for every read of it once a rename has put a new file in place. With a non-empty file and empty reads before the write, a save or adoption must raise LeituraRecusada and leave both settings and key files byte-for-byte unchanged. With empty read-back after the rename, the file must go back to what it was and the exception must still surface. A single empty read must be absorbed by the retry, and the file must read whole.